The list of record changes depends on the order in which archives were imported. When a read arrives whose read time falls between two reads already stored, or the newest read is imported first, some steps of a value from one read to the next are missing or paired with the wrong reads. Every step between reads that follow each other in read time should be listed, whatever the import order. Databases that already hold data need an upgrade to match.

Today ArchiveStore merges each record as it arrives, through addRecords and mergeRecord. The read with the later read time wins, and on equal times the one added later wins. The losing values go into record_changes against whatever the key held at that moment. That ties history to arrival order, so a late-arriving read in the middle of the timeline probably never yields both of its neighbouring steps. Bulk merging through BulkRecordMerge is also only used when the dialect copiesInBulk, so servers and the file database take different paths. I want one path. A key's reads are kept, and a merge rule in record_merge_rule.h decides what the key shows and which consecutive steps appear. The store takes a RecordBatch that gathers records for the caller to flush before commit, and importDataFiles always passes one and flushes it in its commit lambda. Keys shared by several files in one transaction then meet the rule once. I drop the two private merge methods from the store.

Existing databases need a second migration that rebuilds the history from what the first schema left. So the schema version becomes 2, and migrateSchema gets an overload that stops at a given version, letting tests build an old database. Tests should cover an import order of newest, then oldest, then middle, and check the listed changes. They should also cover an upgrade from first-schema content, including a key written twice within one read where the later record won.